The robot view's multi-account commands each repeat the same loop: wait cursor, send per account, refusal leaves the row, dropped link stops, one error message at the end. The copies can drift apart, so this behaviour should live in one place and every command should act the same.

Today Delete holds the whole loop inline. It takes a ScopedWait, calls DeletePOP3Robot for each selected account, and checks rc and LastStatus. On failure it sets refused and breaks out if rc is negative, otherwise it continues. On success it removes the row that FindRow finds, and after the loop it shows kStrCannotDeleteUsers once if refused is set. The password, forwarding, interval and enable/disable commands probably need the same shape. I want one member, ForEachAccount, that takes the accounts, a send callback returning rc, a done callback given the row, and a failure text id. I choose callbacks over a virtual or a switch on the command because each caller differs only in the request and in what happens to its row.

I also scope the wait so it ends before the message appears, and I use Succeeded for the check. One edge case: FindRow can return -1, and then done must not run. The declaration needs functional, string and vector included. A test should cover three cases: a refusal leaves its row and the loop goes on, a dropped link stops the remaining sends, and the failure message appears exactly once.